A test that releases stalls as soon as it sees its request in the server's request log can still hang. The server logs a request before it takes the request's faults, so a release made at that point can come too early. The stall then waits until the server stops. Tests need a request that shows in the log to already hold its faults, so that releasing at that moment lets it go on. There also needs to be a way to act the instant a request is logged.

Today Router::serve builds the RecordedRequest and calls log_.record before calling faults_.take(exchange.path). If a test polls the log, sees its path and calls releaseStalls, the release can land in that gap. The stall is taken afterwards, misses the release, and holds the body until the server stops. The fix is to move the take ahead of the record, so that a logged request already owns its faults. I prefer that to making releases sticky, which would change what a release means for later stalls. To let a test react with nothing in between, I give RequestLog an observer that runs on the serving thread. record copies it under the mutex and calls it outside the lock, because the observer may read the log.

The test adds a stall alone, and a stall after each of the noLength and chunked framings. The observer releases stalls when the request's path matches. A 20-second read timeout bounds the client in case a stall misses its release. After each request the test clears the observer, then asserts that a reply arrived and that its body equals normalBody().